The customer lookup dialog is slow to open on a long list, because it reads every row before showing anything. The agent should see the first screen of results at once, with the rest of the list filling in right after the dialog is drawn. The column widths, the selected row and the search text should stay as they are while that happens.

Today carica calls CaricaZoom for the whole list, then RiempiGrigliaZoom, and the dialog waits on all of it. I plan to pass a row cap, kPrimaLettura, for the first read. If the recordset comes back at the cap, I mark the list partial and post a zero-delay singleShot that runs completaLista, which repeats the same query without the limit and refills the grid. This is better than a background thread because the query shares g and gRsZoom. The exception is the list with colour repeat ticks (coloriRipetuti). Those ticks live in the rows, so that list is still read whole.

Edge cases. A newer carica can run before the timer fires, so I keep a generation counter, and a stale call returns early. The order can change in between, so I store gOrdineAsc with kind, column and filter, and restore the global after the read. The refill has to keep the agent's column widths and the current row and col. It reapplies the row through CheckRiga with m_tieniTesto set, so the typed text is kept. done() also stops m_pausa. The benchmark should time the first paint apart from the full read, which happens after processEvents, and check the final row count.